A build of the archive can be killed while its zip file is being written, and nothing shows what that leaves behind in the host's user folder. Leftover temporaries or workspace from such a build should not pile up. The next build that completes should leave the user folder exactly as a build that was never killed would. This should be checked both with unnamed and with named temporaries.

Today StoppedSave can only stop a child save after the file writer, because its child always calls fileio::testing::setAfterWriteHook. That is too late for a build whose zip is still being written. I want the kill to land at that moment, so StoppedSave needs to accept the point where it stops. The simplest form is an extra parameter, a function pointer that installs the stop hook. It defaults to setAfterWriteHook, so existing callers behave as before. A zip-specific test hook such as tcove::testing::setZipWrittenHook can then be passed. I prefer this to adding a second stopping mode inside StoppedSave, because the stop point becomes a choice made by the caller.

The test builds once and records the user folder's names as the untouched baseline. It then kills a build at the zip hook twice: once with unnamed and once with named temporaries. After that the folder must differ from the baseline, at least by the killed builds' workspace. This proves the kills really left something, so the final check is not vacuous. Then one build completes. The record must hold 5 entries, and the folder's names must equal the baseline. Whether the build code already clears a dead build's workspace and temporaries still needs a look, since the test may expose that gap.